The Wayland, DRM and SDL display backends each need a way for another thread to wake the display thread out of its wait. Wayland and DRM each keep their own copy of the same pipe code: two raw descriptors, a write of one byte, and a drain loop. SDL on X11 has no pipe at all, so a wake there has to travel through the X server and back before SDL's wait ends. I want one shared wake mechanism that all three backends use, so that SDL on X11 can be woken directly and the Wayland and DRM loops stop repeating code.

In the Wayland loop today, the display holds wake_read and wake_write as plain ints. A local DrainWakePipe reads that descriptor in 64-byte chunks until the read stops returning data. WaitForWake polls the read end alone, for the case where the compositor is lost. WaitForCompositor polls the compositor socket and the wake read end together. WakeDisplayThread writes one byte, and it ignores the result because a full pipe already holds a wake. The DRM backend has a near copy of all of this, and SDL now needs the same thing for its X11 path. So I am moving the pipe into a shared header with a small struct: a read end, an opener, a sender and a drain. Each backend then holds one of these structs instead of two ints.

In this file that makes the local drain go away, along with WakeDisplayThread and its declaration in the Wayland state header. WaitForWake takes the pipe instead of a descriptor. The poll entries read display.wake.read_end, and both drain calls hand over display.wake. The unistd include is no longer needed here, because nothing in this file calls read or write directly any more. Wake in the Wayland backend calls the shared sender on Wayland().wake. I am keeping the loop's logic the same: the same poll set, the same read-or-cancel on the socket, and the same flush handling.

Something else has to change to match. Wherever the Wayland pipe is created today, probably in ConnectToCompositor, it has to switch to the shared opener so that the descriptors stay non-blocking and close-on-exec. Non-blocking matters because the drain loop relies on read failing once the pipe is empty, and because a write to a full pipe must not block. I still need to check where that creation happens, and whether any teardown closes the two old ints.

A test should pin down a few cases. A wake sent before the wait still ends the wait. Many wakes sent in a row neither block nor leave the pipe readable after one drain, so the next wait really sleeps. After the connection is lost, a wake still ends WaitForWake within its timeout.